Our list windows' finder panel can't be laid out the way the contract finder is drawn. The results panel already follows each window's table: its find text can sit under its two instruction lines, and "Chiudi" can go at the left with "Stampa" at the right. The criteria panel ignores that table. Its three instruction lines always sit below the criteria, and "Cerca" and "Chiudi" always stand side by side. Both panels should obey the same table, with Tab following the buttons in the order they stand. The contract finder should show its instructions over the criteria, "Chiudi" at the left and "Cerca" at the right.

The window's table already drives the results panel. findUnderInstructions moves the find text below its two lines, and closeOnLeft puts "Chiudi" at the left with "Stampa" at the right. The test for that lays out a window by default and one as declared, reads the results layout, and checks that Tab goes from "Chiudi" to "Stampa". The criteria panel builds its three instruction lines (lblRigo04, lblRigo05, lblRigo06) and its "Cerca"/"Chiudi" row in one fixed way. The default puts the lines under the criteria and "Cerca" to the left of "Chiudi". Nothing in the spec can change that, so the contract finder cannot be drawn as its window is.

I'll add criteriaUnderInstructions to the spec, mirroring findUnderInstructions, and have the criteria panel place its instruction lines before or after the criteria accordingly. For the buttons I don't want a second flag. closeOnLeft already describes where the close button goes, and the spec comment can say it applies to both panels. Rather than duplicate the ordering logic, one helper, addButtonRow, will build a horizontal row from the close button and the other button, in the order closeOnLeft implies. Widgets join the layout in the order they stand, so the Tab chain follows without any explicit setTabOrder. The results panel should go through the same helper. The contract finder spec then sets criteriaUnderInstructions, and its comments are updated.

To test it, a ReadCriteriaLayout helper beside ReadResultsLayout reads the shown finder. It checks that the three lines are in order and lie wholly above or wholly below the union of the criteria fields, and that both buttons sit on one row with the close button left or right of "Cerca". It checks that the buttons lie below every criterion, and that Tab goes from the left button to the right one.

In the window test, the declared spec also sets criteriaUnderInstructions. The default must read as lines under the criteria, "Cerca" left of "Chiudi", buttons under the criteria and Tab following. The declared window must read as lines over the criteria, "Chiudi" left of "Cerca" and the same button checks. The old inline Tab comment folds into the test's header comment. The contract test pins the real finder: lines over the criteria, "Chiudi" before "Cerca" with Tab following, "Chiudi" in the left half of the window and "Cerca" in the right.